The sources have drifted into inconsistent formatting. Include lists are in no consistent order: Qt headers are slightly out of sequence, and project headers from core, render and ui are mixed together. Some lines run far past the usual width, while others are wrapped by hand. Tiny functions are sometimes one-liners and sometimes not, the command table has ragged alignment, and stray blank lines are left around. I want the application shell, the SAD view, the menu definitions and the tests brought to one uniform style, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the application class file reads as if several people formatted it by hand. Among the Qt headers, QSaveFile sits between QFileInfo and QLabel. The project headers jump between ui/app, core/app, render/app, core/formview and core/sad without any order. Accessors like GetProfile, MainFrame, OnHelp, OnHelpContents and FieldDefinitions, and even the constructor, are squeezed onto one line. Calls like m_regManager->Initialize, WriteProfileBinary, SaveAefFile and the CDlgEditFeldDefinitionen constructor run well past the width the rest of the file keeps to. The kViewCommands table is hand-aligned with uneven padding. The anonymous namespace has extra blank lines, and OnFileNew ends with a blank line before its closing brace.

None of this is a bug, but it makes every real change noisy. Anyone who touches one of those long lines rewraps it in their own way, and the includes invite merge conflicts. The cause is simply that no single style was ever applied mechanically. I also want the wider view file, the menu builder and the dialog tests in the same state, so the result is consistent across the tree and not just in one file.

I'll apply one formatter style throughout instead of fixing things by eye, probably a clang-format style. It sorts includes alphabetically within the Qt block and within the quoted project block, so core, render and ui headers fall into path order. It puts every function body on its own lines, wraps at a fixed column, and packs the command table into even columns. Hand-tidying only the worst lines would just start the drift again.

Reordering includes is the one step that could change whether things compile. A header that quietly relied on something included before it would break once the order changes, for example CEinheitspapierView.h now coming after the core/sad headers, or QToolTip moving after QTimer in the view file. So every touched target has to build afterwards. I also have to check the wrapped tooltip stylesheet closely. It is now three adjacent literals inside QStringLiteral, and the split after "stop:1 " must keep the trailing space so the concatenated text stays byte-for-byte the same. The if statements with initializers in RegisterFileTypes, the ActiveChildChanged handler and OnFilePrintSetup only change line breaks, and their conditions stay the same. The nested QTimer::singleShot lambda in AddChild gains braces and line breaks, but it still checks frame both outside and inside the lambda.

The kViewCommands array has to keep exactly the same entries in the same order, because the view's command routing probably depends on that list. The reflow into four columns must not drop or duplicate anything. In the test file, the DialogAnswerer if/else chain now breaks onto separate lines, and the else-if branches must still attach to the same if. The menu builder's EditingEntries list goes to one entry per line with the same six entries in order.

No new behaviour needs a test. What matters is that the full build succeeds and the existing tests, the SAD view dialog tests among them, still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that check is what keeps them from drifting again.